When dumps are deleted, the search index only marks them as forgotten. Their words stay in the index file, so after many deletions it keeps dead entries that far outnumber the live dumps. When the forgotten dumps greatly outweigh the ones still present, the index should be rebuilt from the dumps that remain, so that nothing of the deleted ones is left behind. Searches must keep returning only existing dumps.

As I understand the index, the FTS5 table keeps no copy of the text, so a deleted dump probably cannot have its words removed directly. Instead it is counted as forgotten, and searches filter it out. That gives correct results, but the file never sheds those words. The existing deletedDumpGoneAfterRestart test only checks that searches stop returning a deleted dump; nothing checks what is left inside the index. What I want is for the indexer to start the index afresh at startup once the forgotten dumps clearly dominate, and then index whatever dumps remain. Reindexing a single dump is cheap, whereas carrying a hundred dead entries is not. Rebuilding also means going through open and openInMemory again, and those paths are being tidied alongside so that errors and the in-memory fallback message come from one place. The rebuild code probably needs a look to confirm that it reuses them.

The test has to pin the lopsided case down. It writes 102 dumps whose names form valid timestamps; the minute/second arithmetic keeps the seconds below 60. One service indexes them all. Then it deletes all but the first dump and starts a second service. Searching "recibo" must return only the surviving dump. Reopening the index directly must then report forgottenCount as zero and dumpCount as one. That shows the index was built anew rather than merely filtered.